The VT interpreter has two ways to feed it a byte. One returns a fresh byte string for every byte. The other returns a flag and leaves the bytes in `Handed`, and this is the one the terminal really uses. Its parameter readers are also split. The public ones take a short-bytes buffer and are used only by tests, while the CSI executor reads parameters through private helpers. I want one byte filter, the cheap one, under the name `VTInterpret`. I also want one public way to read parameter text that is exactly what the executor uses, so that the tests check the real code.

Today `TVtInterpreter::VTInterpret(uint8_t)` builds a `TShortBytes`, calls `HandsOn`, and copies `Handed` into it when `HandsOn` returns true. `HandsOn` does the actual work. It steps `EscBuffer` through `EscStep` and leaves whatever is handed on in `Handed` until the next call. `TTerminal::FeedInterpreted` already calls `HandsOn`. `TTerminal` also has a `VTInterpret` forwarder that returns the string version, and the engine fuzz test goes through that forwarder. The header comment already explains why the string form is wasteful: most bytes of a sequence hand on nothing, and making and copying a string for each one costs more than the rest of their work. Keeping both forms means a second name for the same filter, and a convenience that invites use on the hot path.

So I fold the two into one. `VTInterpret` takes over the body and the bool result of `HandsOn`, and the string-returning wrapper goes away, together with the forwarder on `TTerminal`. I keep the name `VTInterpret` instead of `HandsOn` because that is the name the rest of the code uses for the filter. That comment has to be reworded to point at `VTInterpret`. The callers change shape slightly. `FeedInterpreted` swaps one name for the other. The test rig, the random VT test and the batched-feed fuzz test each check the bool and then read `Handed`, with an empty string when nothing is handed on. The fuzz test now reaches the interpreter as `Term.Vt`.

The parameter readers are the second half of the change. `ExecuteCsi` and `SelectGraphicRendition` get their parameters as a `std::string_view` and use `ParamInt` and `SplitParams` from the anonymous namespace. The public statics `EscParamInt`, `EscParamN` and `EscParamCount` take a `TShortBytes`, take its `View()`, and wrap the same helpers. `EscParamN` and `EscParamCount` also run a full split on every call. These statics are a separate surface that the executor never touches.

I would rather expose the real helpers than keep the wrappers. `EscParamInt` will take a `string_view` and become the function the executor calls. The field struct moves into the class as a public nested type, with a member static that splits the text into it. To do that, I close the anonymous namespace after `ClampTo` and define the two readers as out-of-line members. The header needs `<array>` for the `Values` array, whose size is `TShortBytes::kMaxLength + 1`. Every `ParamInt` and `SplitParams` call in `ExecuteCsi` and `SelectGraphicRendition` switches to the member names, and the parsing itself does not change.

There are some edge cases to watch. `EscParamN` clamped an index below 1 to the first field, and `EscParamCount` returned -1 when the text held a byte other than digits and ";". Neither of these behaviours was used by the executor, so nothing in the terminal depends on them. The test has to express both itself. It reports -1 when `Digits` is false, reads fields with a small lambda that returns 0 past `Count`, and drops the index-0 check. The empty text still gives N = 0 with true, and a zero count. A field that is too large or has a stray byte still reads as 0.

The parameter test should pin down `EscParamInt`'s result and N on the same cases as before. It should also pin the split's count, its digits flag and its first three fields, all through the functions `ExecuteCsi` really calls. The random VT test should keep asserting that nothing is handed on while a sequence is collecting. It should also assert that every byte either comes back through `Handed` or belongs to an executed sequence. The fuzz test's comparison of the batched path against the byte-by-byte path then covers the new call shape.